When sum() is given something it cannot add, such as a number, a string or a tensor expression, the error today is a generic "Error: sum() function cannot be applied to this type of data". It should say what sum() accepts and which kind of operand it was given. For a tensor expression it should say that this is not supported in vector mode.

Today both i_tensor_sum and i_term_matrix_sum fall through to a default case that fails with the same fixed string, kSumRefused. That string carries a redundant "Error:" prefix and never names the operand's kind. The user cannot tell whether sum(5) failed because of the number or because of something else. I'll replace the constant with a small helper that takes the operand node. For an NDExprKind operand it says sum() of a tensor expression is not built in vector mode. Otherwise it says sum() adds the cells of a list or a matrix, not of a, followed by the operand's kindName(true, 0). I'm reusing kindName rather than writing a switch over kinds, so the wording stays in line with other messages.

The tests should pin down the exact text for sum(5) ("number"), sum(s) with a string ("string"), and sum(E) on a tensor expression. Each is still a TypeError.